The gallery tests cover the dropped menus but nothing checks a popup menu drawn in the gradient style, so a regression in its item gradient, its flat frame or its drop shadow would pass unnoticed. I want the gallery to render such a popup to a bitmap, and a test that checks it pixel by pixel: the gradient behind the items, the frame and inner border, and the two-pixel shadow. It should work on Wine as well as Windows, and skip on displays of 15 bits or fewer, where no gradient is drawn.

The existing gallery tests run the gallery executable with an option that names a BMP path, read the screenshot back with ReadBmp, and inspect pixels through CountOf and direct lookups. I will follow the same pattern. The gallery needs to learn a mode, which I will call --popup-gradient, that opens a popup in the gradient style and saves it. I delete any stale file first so an earlier run's output cannot satisfy the test. The colours come from PainterColours(). When DeepColorMode is false there is no gradient to find, so the test skips.

Rather than hard-code screen positions, I rebuild the expected gradient for one row and search the screenshot for it. It starts from EffIconBackColor and lightens by 3 per pixel across the 24-pixel icon column plus five more pixels, then by 1 per pixel, capped at 96. I precompute 160 entries with LightenColor, masked to 24 bits, and add a helper that tells whether a run of a given length at (x, y) matches the sequence. The helper refuses runs that would pass the right edge of the shot. I need std::min for these lengths and caps, so the file includes <algorithm>.

To find the popup I look for its top-left corner. That is a pixel in PopupFrameColor whose right and lower neighbours are also frame coloured, with a 60-pixel gradient run starting one pixel in on the diagonal. Requiring the gradient keeps stray frame-coloured pixels elsewhere in the gallery from matching. From that corner I walk right and down while the pixels stay frame coloured, which gives one-past-the-end columns R and rows B. I assert the box is wider than 60 and taller than 40 before reading pixels relative to it. The whole top edge inside the frame must then be gradient, up to 160 pixels.

The inner border in EffColor is one pixel inside the frame on the left, on the right and along the bottom. There is one edge case here. Wine's popups have a border thinner than the frame, and the selected item is drawn again after the frame, so it covers the right inner column. I detect that case by looking for EffSelectBorderColor at R-3 or R-4, and only check R-2 on rows where it is absent. I sample every seventh row rather than every row. This keeps the failure output readable while still catching a missing border.

The shadow is two pixels wide along the right and the bottom. Its first corner pixels, at (R, T), (R+1, T+1), (L, B) and (L+1, B+1), stay clBtnFace, which gives the offset look. Below and beside those corners, both shadow columns and both shadow rows must be PopupShadowColor. I check them at strides of five and nine, running to R+2 and B+2.

Finally, the gradient must also appear behind the items, not only along the top edge. I count the rows inside the frame where a gradient run begins within the first few pixels from the left edge. The run length is limited to 100 and stays clear of the right border and a possible selection. I require at least two such rows. As in the other gallery tests, no magenta 0xFF00FF may appear, since that colour would mean some transparent mask leaked through. I assert a minimum shot width of 520 so a truncated capture fails early instead of producing confusing pixel mismatches.